The chat agent's action tools have no end-to-end coverage. When the model asks to save a note, run a shell command, run a user-defined extension from the folder's extension list, or publish a post to a connected platform such as Telegram, nothing in the chat tests checks the result. We want one chat test that exercises all of these in a single turn and confirms four things: each tool reports its outcome as an activity, the note is stored, the Telegram message reaches the platform, and only the lookup-style results are sent back to the model.

Right now the chat test fixture builds its app with a host override that only points the Anthropic messages endpoint at a fake server, through a helper called `with_anthropic`. Anything that talks to Telegram would still aim at the real host, so a publish tool call has nowhere safe to land inside a test. The existing tests cover change requests and lookups that read files, but the tools that act, namely remember, run, extension and publish, are not exercised from a chat turn.

I'll turn the helper into `fake_hosts`, which takes two bases. It keeps the messages API where it was and points `hosts.telegram` at a second fake server with a "/telegram" suffix. The fixture gains a `platforms` FakeServer for this. I could have added a separate Telegram-only helper, but one function that sets up all the faked hosts scales better as more platforms get connectors. The path prefix also makes it obvious in the recorded target that the request went to the Telegram route, giving "/telegram/bottg-secret/sendMessage".

The new test writes `.quillmere/extensions.json` with one extension named greet that runs "echo hello". It stores connector credentials through PUT /api/connectors, scripts an ok reply on the platforms server, and has the gateway emit five tool calls in one reply. Those calls are remember, run "echo hi", extension greet, extension nope (unknown) and publish to telegram. A second scripted reply then gives the final text. The unknown extension is the edge case I care about, because it has to come back as "error: unknown extension nope" rather than stopping the turn. The publish call passes a title "T", but the expected Telegram payload has only chat_id and text, so the title is probably dropped for that platform. The exact payload check pins that down.

The test should fix the five activity details in order. The note detail only needs to start with "saved note ", since the rest probably contains an id. Run output should look like "hi\n(exit 0)". The test should also check that /api/notes lists one note titled "Note" with the body "Use tabs", and that the outbound request's target and JSON body are right. The most important assertion is about the follow-up user message. Only the run and extension results, including the error, go back to the model under "Results from the folder:". The remember and publish confirmations stay out. The final replace event should be "All done."

Alongside this, the store tests gain a check that `recent_messages` returns the newest messages of a long chat. That suggests the agent's history is trimmed to recent messages. The chat helper `last_user_text` probably reads what the gateway received, so it needs a look to make sure index 1 is the second request.